The fleet simulator labels the baseline behaviour "today", which is no longer true now that the program keeps its session. It should say "before" instead. It should also report the steady day's total manifest requests and TLS handshakes per day so the two behaviours can be compared. Tiny byte totals print as "0.0 GB" and need a readable unit.

The header holds Figures, with per-second means, peaks, connection counts, bytesPerDay and the reach times, and it declares PrintInterval with a parameter named today. The word "today" describes the old per-check-session program, which is now the past. So I'm renaming it to "before" here, in the PrintInterval definition, in Row, in the table heading, in the Behaviour enum (kToday becomes kBefore) and in the comments and assumption text. A plain search for "today" probably finds the leftovers, but I still need to check each caller of kToday by hand.

I also want daily totals, not only rates. I'm adding requestsPerDay and handshakesPerDay to Figures, defaulting to 0 like the other fields. FillSteady sums host.requests() and host.handshakes() into them. The fields are accumulated rather than assigned, so they depend on that zero start. The benchmark compares a single --interval 5 run per desktop, and with small fleets Bytes shows "0.0 GB". It should switch to MB below 1e9. Row should also stop printing trailing spaces when there is no goal. A test should pin the MB/GB boundary and check the per-day sums against known bins.